Graph-based playback can hang at the end of a track. Some splitters stall after a seek and never report that the stream finished, so a non-looping sound never ends and a looping one never loops. A completion left queued from before a Pause, Stop or seek can also be taken for the playback that follows once it is playing again, which counts it wrongly and can loop or end it early. The position comes from the graph and is off whenever the graph is. A seek past the end is refused, so the position does not move. Playback should always end or loop, and its reported position should stay within the length.

Today the monitor thread waits with no time-out on the quit event and the graph's event handle. It only acts when the graph queues something. `OnGraphEvents` drains the queue and, under `lock_`, discards a completion only when `playing_` is false. `GetPosition` asks `seeking_->GetPositions` and divides by `kUnitsPerMs`. `SetPosition` passes any value straight to `SeekTo`. `SetRate` calls `seeking_->SetRate` and ignores the result. Every one of these paths trusts the graph to report its own progress and end, and a splitter that stalls after a seek does neither.

The `playing_` check is too weak. A completion queued before a Stop, then taken out after a fresh Play, passes it because `playing_` is true again. I want a generation counter, `epoch_`, that Pause, Stop and SetPosition bump under the lock. `OnGraphEvents` reads it before it starts draining and drops the completion if it changed. Those three paths should also drain whatever the graph has already queued, so stale events do not sit in the queue waiting to be misread.

For the stall, I could keep polling `GetPositions`, but that reads the very component that has stopped moving. Instead I keep my own clock, a `PlaybackClock` held under `lock_`. It needs to run, hold, seek, change rate, and report where it is at a given time. `NowMs` will come from QueryPerformanceCounter, split into quotient and remainder so that multiplying by 1000 cannot overflow. `SeekTo` moves the clock as well as the graph. Play starts it, and Pause and Stop hold it after the graph has stopped. `SetRate` only changes the clock's rate when the graph accepts the new rate, so the two stay in step. `GetPosition` then reads the clock and caps it at `lengthMs_`.

The monitor needs to look at the clock while a stream is running. While `playing_` is true it waits with a `kOverrunCheckMs` time-out, and otherwise it still waits with no time-out. That creates a gap: a monitor already blocked indefinitely never sees a later Play. So I add `wake_`, an auto-reset event that Play sets after `control_->Run()`. The monitor treats both a time-out and a wake as a reason to call `CheckOverrun`. That check only acts when the stream is open, playing and not ended, and the clock has passed the length by the header's `kOverrunMs`. It bumps the epoch and discards the queue, so a real completion arriving late is not handled twice. It then runs the same end-or-loop logic, moved into `OnCompletionLocked`, so both paths count in `completions_` identically.

Several edge cases need care. When the stream ends, the clock is held and seeked to the length, so the position stays at the end rather than drifting. `SetPosition` clamps to the length, because the graph would refuse a seek past it and keep its old place. Open builds a fresh clock before its first `SeekTo(0)`. Open creates `wake_` next to `quit_` and fails if either is missing, and `ReleaseAll` resets it. The looping path still seeks under `StoppingScope` while the graph keeps running.

Tests should use a graph that stalls without sending a completion. They should check that the stream is treated as complete once, counted once in `CompletionCount`, and then either ended or looped to the loop start. They should check that a completion queued before Stop and read after a new Play is ignored. They should also check that `GetPosition` never exceeds the length and that `SetPosition` beyond the end lands exactly at the end.